The image-format tests that compare our decoders against ImageMagick and Pillow leave their scratch folders in the system temp directory after every run. Each test should clean up its own scratch files when it finishes, so repeated runs stop piling up leftover images.

Right now the shared ScratchDir helper builds a folder name from the current test's suite and test name under temp_directory_path, wipes it, creates it, and returns the path string. Nothing ever removes it afterwards, so every test that converts or writes images leaves a folder of files behind. The PCX planar and independent-decoder tests use it, as do the TGA and BMP tests. Calling remove_all at the end of each test body would fail as soon as an ASSERT returns early, so the cleanup has to run on scope exit.

I'll turn ScratchDir into a small RAII class. It holds a public path, keeps the same naming and wipe-then-create step in its constructor, and removes the folder in its destructor through the error_code overload of remove_all, so cleanup never throws. Copying is deleted, because two objects would otherwise remove the same folder. In the tests I keep a ScratchDir object alive for the whole body and bind dir as a const reference to scratch.path. In the planar loop the object lives inside the HaveConvert block. All callers need updating. A check should confirm that the folder exists during the test and is gone afterwards, even when an assertion fails.